Several of the audio sources and their WAV tests have lines longer than the column limit the project now wants. They hold the test parameter tables, the test-name builder, the sample-conversion declaration and definition, the alert chime and the WAV-building test helper. The code is harder to read in side-by-side views, and it probably fails the formatting check. Please bring these files into line with the narrower limit. This must be a pure formatting pass: behaviour, generated test names and the test outcomes must not change.

Right now a handful of lines run past the width we want. The `RiffTagOnly` entry in the `BadWav` values packs its lambda onto one line. The string concatenation in `goodCaseName` and the `INSTANTIATE_TEST_SUITE_P` for `GoodWav` are wrapped for a wider limit. So are the `convertSamples` declaration and definition, the `SDL_NewAudioStream` call, the `wanted` size computation, the `convertSamples` call in `alertChime`, and the `u32` lambda in `makeWav`. These lines were written under a looser width, and nothing about their logic is wrong.

I'd rather let the formatter rewrap everything than hand-edit selected lines. That way the result matches what the tool produces and stays stable on the next run. This explains some of the shapes that look odd at first. The `RiffTagOnly` lambda gets split across lines instead of being squeezed. The suite instantiation moves its arguments to a hanging indent after the open parenthesis. The `convertSamples` parameters regroup so that `fromFormat` starts the second line. I'll apply this to the test file, the header and the implementation of `convertSamples`, the chime source and the WAV helper together, so the codebase ends up consistent rather than half-converted.

The main thing to guard is that nothing semantic moves. In `goodCaseName`, only the line break between `std::to_string(rate) +` and `"Hz_to_"` shifts. The operands and their order stay the same, so every parameterized test name comes out identical. That matters for filters and history. The header and definition of `convertSamples` must keep the same parameter list so they still match. No new test is needed. The existing `BadWav`, `GoodWav` and `AlertChime` suites should pass unchanged with the same case names, and a formatter check should report the touched files as clean.